When a report window's event handler hits a run-time error, the error is silently swallowed and the program carries on. Nobody can tell afterwards that anything went wrong, or where. When a user asks for it, such carried-on errors should be traced for debugging, each with the handler's place.

Today ReportWindow::guarded catches RunError and does nothing with it. Only ProgramExit is acted on, through finish(exit.code). The window keeps running as intended, but a swallowed error leaves no trace. I mean to keep that carry-on behaviour and record each error in passing. I give guarded a std::source_location parameter that defaults to current(), so every caller reports its own place without being edited, and the catch hands the error and that place to noteCarriedOn. The default only captures the right place if guarded is called directly from each handler, so the call sites probably still need a look.

Recording is only wanted when the user asks. So main applies the carried-error setting once, straight after QApplication is built and before the Jet import or the dialogs are installed. Otherwise an error in those early steps could be missed. How the request is expressed still needs checking. A test should pin down three things. With the setting off, a RunError is still swallowed silently. With it on, the trace names the handler's place. A ProgramExit still ends the run with its code.